The test that checks a failing office conversion reports its reason builds its oversized .docx by hand. It assembles the content types, relationships and a million-paragraph document part with raw XML strings and a zip builder, all inline in the test. That duplicates what the test document helpers already know how to produce, and it makes the test hard to read. I want the test to get its million-paragraph document the same way the other tests get documents. The file must stay small and the test must still check the same failure path.

Right now AConversionThatFailsSaysWhy loops a million times to build the paragraph XML. It then feeds a sales::ZipBuilder three hand-written parts: [Content_Types].xml, _rels/.rels, and word/document.xml wrapping those paragraphs. It falls back to an empty string if finish() yields nothing. Everything after that stays as it is: the size assertion under 200u << 10, the ceiling of 400 set with svc::OfficeConverter::setMemoryCeiling, and writing the file with putOnDisk. The inline block is a second, private copy of how a .docx is put together. If that packaging drifts from what the rest of the tests use, this test quietly checks something different.

I plan to call DocumentFactory::docx with a title and a vector of one million "x" strings, one per paragraph, and keep the result as a const bomb. That factory probably emits an equivalent minimal package. Before relying on it, I need to look at a few things. It should give each string its own paragraph. Any title or extra parts it adds should not push the compressed size past the assertion. It also needs to compress the repeated paragraphs well, or the existing ASSERT_LT will catch it. The old value_or("") also quietly hid a failed zip. I'll check whether the factory fails loudly or returns something empty, because an empty bomb would trip the test for the wrong reason.

I'm also rewording the comment from "a few kilobytes" to "a hundred kilobytes", because that sits within the bound the test asserts. The test should still pin down two things: the archive stays under that bound, and converting it under the low ceiling ends with a reported reason rather than running for minutes.